Decimal numbers are written in two places: the list and CSV writers have a private helper, and the playlist code has its own hidden one. The two copies can drift apart. There should be one shared way to write a number in decimal, so that the seconds in list and CSV output always match the rest of the playlist output.

This file has its own WriteNumber(value, out). It fills a kNumberRoom-sized buffer from the end, one digit per pass, then copies the digits through Copy. The 's' case in ListTemplate::Write and the length column in CsvRow::Write both use it when entry.hasLength holds. The playlist module already has a WriteNumber(out, value) with a 20-byte digit buffer, which WriteDuration probably builds on, but it sits inside an anonymous namespace. I plan to move it out of that namespace and declare it in the header next to WriteDuration. The declaration will say it needs room for 20 bytes and returns the end, like its neighbour. That is simpler than keeping both copies, and simpler than exporting this file's version, whose argument order differs from WriteDuration's.

Here I delete the local helper and swap the arguments at both call sites, so out comes first. I still need to check whether kNumberRoom has any other users in this file, and drop it if not. The cast from entry.seconds to std::uint64_t stays the same. A test should pin zero as "0" and std::uint64_t's maximum as twenty digits. It should also check that a CSV row with no length still writes two adjacent commas.